Property sheets can only change pages by clicking a tab, or by arrow keys once the tab strip has the focus. In Windows, Ctrl+Tab and Ctrl+Page Down go to the next page and Ctrl+Shift+Tab and Ctrl+Page Up go to the previous one, from any control on the sheet, wrapping at either end. Keyboard users expect this. The keys should work the same way here. Focus should stay on the tabs if it was there, and otherwise move to the new page's first tab stop.

DialogKey currently handles WM_SYSKEYDOWN as mnemonics and plain VK_TAB as TabKey. It then dispatches on the focused control's kind. It never looks at Ctrl, so Ctrl+Tab is treated like Tab, and Ctrl+Page Up/Down do nothing. The key injection layer also has no Ctrl bit. PressKey only sets kKeyAltDown and kKeyShiftDown, and the FLTK front end drops any event with FL_CTRL before it reaches the model. So I need to add kCtrl and kKeyCtrlDown to the input helpers, and let KeyToModel forward Ctrl+Tab, Ctrl+Prior and Ctrl+Next. Every other Ctrl key has to stay with the widget so that an edit keeps its clipboard shortcuts.

In DialogKey I will check Ctrl before the plain-Tab branch, so that Ctrl+Tab never falls through to TabKey. A Ctrl chord that is not a sheet key returns false. The new helper takes the sheet's ID_SHEET_TABS child and reads curSel and the item count under the model mutex. It returns false if there are no items. It computes the wrapped index and changes page with PSM_SETCURSEL, so the existing page-switch path and its notifications run instead of a second copy. If the tab strip had the focus, I leave the focus there. Otherwise I ask PSM_GETCURRENTPAGEHWND for the new page and focus its FirstTabStop, falling back to the tabs if it has none. With only one page the target is the current page, so nothing moves and the key still counts as handled. A dialog without tabs gives a null HWND, Find fails, and the key is not consumed.

Tests should cover several cases. Forward and back should wrap at both ends, and Page Up/Down should match Tab and Shift+Tab. Focus should stay on the tabs when it started there, and should move to the page's first control or to the tabs otherwise. A single-page sheet should not change. A non-sheet dialog should leave the key unhandled.